Every controller in the main window gets its collaborators in its own way. The user library has a private bundle of references. The built-in library, the edit controller and the document controller each take a long list of separate references, and the built-in library also needs a second attach step before its commands work. The window repeats this wiring for each one, and some pieces cannot be passed in until later. All controllers should instead receive the window's seams in one uniform way, so the wiring is written once. User-visible behaviour and messages must not change.

Today UserLibraryController declares its own nested Ports struct in its header. The struct holds references to the prompter, action registry, script editors, status panels, page switch, settings pages, drop targets, preview and library service. The constructor copies that struct into m_ports. The header also forward-declares ActionRegistry, Prompter, ScriptEditors and StatusPanels just for it. Its siblings are inconsistent. BuiltInLibrary takes the library service, prompter, help and custom colours, then gets a Commands bundle later through attachCommands, which it keeps in an optional. EditController and DocumentController take their pieces one by one. Every new collaborator means touching several constructor signatures and the window code that calls them.

The underlying problem is that the seams are not all available when each controller is built. A struct of references must be complete at construction, which is why BuiltInLibrary grew a two-phase setup and checks m_commands before use. I want a single shared Ports whose members are pointers. The window owns it, fills its slots as the pieces come into existence, and hands every controller a const reference. Controllers keep that reference, not a copy. A copy would freeze any slot that is still empty at construction time, and the nested-struct design also had each controller carry its own duplicate. So m_ports becomes const Ports &. Every use changes from member access to dereference: ports.libraries->registerBranch, *ports.actions, m_ports.prompter->ShowMessageBox, and passing *m_ports.libraries, *m_ports.editors and *m_ports.preview into the shared load, append, copy and preview helpers.

I considered keeping references and just moving the struct to a shared header. That would not solve the late-arrival problem. Keeping per-controller structs would leave the duplication in place. Pointers read through a long-lived struct fix both.

The cost is a lifetime and ordering contract. The shared struct must outlive every controller that holds a reference to it. The user library constructor dereferences libraries, actions and drops immediately, so those three slots must be filled before it is built. The other slots (prompter, editors, pages, status, preview, settingsPages) are only read inside slots and lambdas. They just need to be set before the user can trigger them. The focusEntered lambda, for example, now reads m_ports.settingsPages at the moment focus arrives. Some ShowMessageBox calls get rewrapped because the arrow adds a character, but their text stays the same.

Other code has to follow. In the header, the nested struct and its now-unneeded forward declarations go away, and the file probably needs to include whatever header declares the shared Ports. BuiltInLibrary takes Places plus Ports. It caches m_libraries and m_prompter from the struct, passes ports to its settings pages, and drops the Commands parameter from attachCommands along with the m_commands guard. EditController and DocumentController take Ports as well. They read settingsPages, pages and libraryTexts through it at use time. The window construction code still needs a look, to confirm it builds one instance and fills it in the right order.

A test should build the shared struct with fakes and construct the controller. It should then check three things: the User branch is registered, the library actions are bound, and the tree is a drop source. Focusing the tree should hide the settings pages. A save failure should still produce the same error text through the prompter. It is also worth pinning down that a slot filled after construction is used by the controller later, since that is the behaviour the const reference is meant to give.